The editor's desktop tests each carry their own copy of the same plumbing. Each has a forward declaration of JUCE's system-queue dispatch step, its own message-pumping loop, and its own way of grabbing the screen with ImageMagick's import. The menu-window test duplicates what the tour-window test does. The copies should be shared so the tests pump messages and take pictures the same way, and fixes land once.

Right now the menu-window test declares `juce::dispatchNextMessageOnSystemQueue` itself, because the shared code is built without modal loops. It defines a local `pumpMessages` that dispatches until a millisecond deadline and sleeps 5 ms when the queue is empty. Its `grabScreen` reads `VANTORY_SCREENSHOTS`, returns when that is empty, and otherwise runs `import -window root` into a PNG with a 10-second wait. The tour-window test has near-identical `runUntil`/`runFor` helpers, sleeping 1 ms instead, and its own import call with a crop and a 20-second wait. I want one desktop test support header in the editor test directory that offers `edtest::pumpMessages`, `edtest::pumpMessagesUntil` and an `edtest::grabScreen` taking a file.

In this file I include that header, switch to `using edtest::pumpMessages`, and drop the local declaration and loop. The local `grabScreen` stays, because it still owns the environment-variable check. It only calls the shared grab when the folder is set, so running without the variable still takes no picture. The tour test moves to `pumpMessagesUntil` the same way. Its cropped capture needs a look, to make sure the shared grab still covers the crop to the editor's scaled size. These screenshot tests are probably disabled by default, so a quick manual run with the variable set should confirm the PNGs still appear and the menu still opens within the wait.